The command-line calculator and the GUI pages each set up the geometry and age calculations in their own way. The command line drives the GUI's threaded calculation object and relies on a global error-reporter hook, with a mutex and first-message capture, to learn about failures. Curve points, bar-step splitting and the age method are put together by hand in several places. I want one shared way to build these inputs from the data set, so the times table, batch histories and wizard results all compute from the same steps. Failures should surface directly, and output should stay the same.

Today `runGeometry` creates a `tarvelcalc`, calls `LoadModel`, `Resume` and `WaitFor`, so the command line runs the GUI's worker thread just to get coefficients into the model. Because that thread can't throw across to the caller, `ReportedErrors` installs a reporter through `SetCalculationErrorReporter`, keeps the first message under a mutex, and `runTarvelCalc` calls `throwIfAny` twice: after the geometry and again after the table is written. `writeTimes` copies the current curve from index 1 into `FPOINT`s, passes them through `historyPoints` with `options.steps`, and then calls `historyAges(modelAgeInput(model), points, method)`. The batch history writer and the wizard test repeat the same three steps, and the GUI gets its bar steps by switching the graph into bar mode and capturing it again.

The need is one description of a calculation's input that every caller builds the same way. For the geometry, `geometryJobInput(model)` goes into `geometryCoefficients`, and `storeCoefficients` writes the result back. For ages, `ageJobInput` takes the model or an `AgeInput` plus the drawn points and the steps flag. It holds the split `history` that the calculation really uses, and `historyAges(input)` takes only that. Callers then read the points from `input.history` instead of keeping a second copy, so the printed times can't drift from the ones computed. Running the geometry synchronously means errors probably come back as ordinary exceptions. I still need to check that `geometryCoefficients` throws `tarvel::Error` with the same text the reporter used to capture. Only then can `ReportedErrors`, the mutex and the `calcerrors.h` and `tarvelcalc.h` includes go.

I could keep the reporter and only tidy `writeTimes`. But then the command line would still depend on a GUI thread class and on global state that the pages also touch. A plain function call is simpler here, and the GUI can wrap the same inputs in its pages. That is why `TForm7`, `TForm4` and the wizard linking now hand the calculation pages an `Input` closure instead of `SetModel`.

Edge cases matter. The batch probe checks the model on a one-point history before any output is written, and that point must not be split, so it is built with steps off. `ageJobInput` sets no method from the options, so I set `input.method` from `options.method` before every call. The test uses the default, which was `AgeMethod::Fast` before. The curve conversion (`curvePoints`) has to skip the first entry exactly as the old loop did. A history too long to split should fail while the input is built, before anything is written.

Outside this function, the batch `historyRows` gets the same treatment. `TForm7` drops the bar-mode capture and restore, and `runToEnd` in the wizard test no longer calls `Timer1Timer`. Tests should pin down that the times and coefficient tables match the old output for the same data, that a geometry failure still exits with the same message and writes nothing, and that the batch probe still rejects a bad model before any history rows appear.